On the Modbus port with TLS, a client that opens a connection and never finishes the handshake holds its slot as if it were already talking Modbus. The only limit is the Modbus idle timeout, counted from accept. A few such sockets can fill the port and turn real clients away. The handshake should have its own time limit, and the idle time should count only from the handshake's end. When the port is full, a stalled handshake should give way to a new client. Each timed-out handshake should be logged with the client's address. Separately, a client certificate naming more than one role, or a role that cannot be read, should get every request refused (exception 01), with a clear message on stderr.

Today `StartTls` only builds the `tls::Stream` and sets `m_handshaking`. While the handshake runs, `Service` checks `m_deadline`, which the `ModbusConnection` constructor set from the accept time and the Modbus idle timeout, and calls `OnDeadline` when it passes. So the handshake has no bound of its own: it borrows the idle bound. Once it ends, the Modbus idle time has already been partly spent on it. `NextTimer` has no branch for the handshaking state either, so the wait loop is not told when a stalled handshake should be checked. `OnTlsReady` takes no time, so it cannot restart the idle clock. It also stores `PeerRole()` as a plain string, which leaves no way to tell "no role" apart from "two roles or an unreadable one".

I give the handshake its own deadline, set in `StartTls` from a timeout and the caller's `now`. `NextTimer` returns that deadline while handshaking. `Service` ends the connection with `Finish()` once the deadline has passed, and records `m_handshakeTimedOut` so the server can log it. I don't route this through `OnDeadline`, because that is the Modbus idle path and is not about the handshake at all. `OnTlsReady(now)` then calls `SetDeadline(now + m_idleTimeout)`, so the idle time starts when the handshake ends.

The server side uses the peer address in its log lines. I capture it with `net::PeerAddress` in the constructor, because a peer that has already gone away may no longer answer `getpeername`. The address is empty when the system cannot tell, and the log has to cope with that. `AcceptAll` now passes one `now` to both the constructor and `StartTls`. When the port is full, it drops the oldest connection on that listener that is still handshaking, and only closes the new socket if there is none.

For roles, `PeerRole()` now returns an optional. When it is empty, I set `m_roleUnreadable` and print a single line to stderr with the address and the certificate subject. I refuse requests instead of closing the connection, so the client gets exception 01 and can see why. In `Admit`, the unit check stays first: a frame for another unit is still dropped or answered with `kNoUnit` as before. The role refusal comes before the per-function role check, so no function gets through, whatever roles the device allows.

Tests should pin these behaviours down:
- A client that connects and sends nothing is closed at the handshake timeout, not the idle timeout, and `HandshakeTimedOut()` is true.
- A handshake that finishes just before its timeout gets the full idle time afterwards.
- With the port full, a new client displaces the oldest handshaking connection, and is refused when none is handshaking.
- A certificate with two roles gets exception 01 for every function, with one stderr line.
- A certificate with one role behaves as before.